The peer-text end-to-end test for an overridden number checks only the phone book's contact row and number. The phone book now shows contacts inside groups, and the group heading also displays the overridden text. The test should open the contact's group before selecting the contact. It should also verify what the group heading shows, so that a regression in the heading does not go unnoticed.

Today the test opens the phone book through "427.html" and waits for CPhoneBook::OnDocumentComplete(). It then waits for a row matching [id^="ti_"] to show text, clicks that row, and checks the "#phone" text and the row text "MalloryAnn". That assumes contact rows are reachable straight away. If rows sit under collapsible group headings, probably elements with ids starting "top_text_", the row may not be shown until its group is opened. Waiting on the row would then stall, and the override on the group heading would never be checked.

I wait for a group heading to show text and click it with ClickSettled. Only then do I click the row, so the clicks follow the order a user would take. I add a Shown entry for the group with "(1)MalloryA" and a separate artifact, peer-text-phone-book-group.png, so a failure gives its own screenshot. ExpectShownInOrder already handles each entry, so nothing else has to change in the loop. The expected text reads as a count followed by the name. My comment says the override is the group's letter, but I still need to confirm how the heading is actually built. I drop the "last and first name" comment on the row entry and keep its expected text. The page and fixture may need matching changes elsewhere.